In a report window, the grid keeps re-sorting while result rows stream in. The totals row can also end up anywhere once a column is sorted, including in print and export. Rows should arrive in order and be sorted once when the run finishes. The totals row should always stay last.

Right now tbHZClick clears the table and lets the rows stream in. The grid's sort proxy probably re-sorts on every arrival, so the view churns during a run. appendTotalsRow appends the totals like any other row, so a sorted column can move it into the middle, and print and export follow that order. Also, endRun only sets the current index to the first row inside the success branch. I want to hold the proxy's sort when a run starts and release it once in endRun, on every path: complete, failed, or cancelled. I track this with an m_sortHeld member next to m_busyCursor, so a repeated click does not hold twice and an early endRun does not release a hold that was never taken.

Selecting index 0 has to move after the release and be guarded by complete. Otherwise row 0 would point at pre-sort order. For the totals row, I mark it with setRowKeptLast on the index appendRow returns, rather than sorting it manually. Whether print and export honour that flag still needs a look.

Tests should pin down three things. The rows keep their arrival order until endRun. After a completed run, the sort is released and the first row is current. The totals row stays last under ascending and descending sorts.